When an input run is driven by a command file, the range question takes whatever line comes next, even a command or a line of notes. The run then goes on as if a range were given, and the file's following lines are read as music for that made-up range. Such a line should be refused and the run should fail cleanly. An edit form opened from inside a run should also take its answers from that file, as EDI's form does, and the file should be read on after the form. If the file ends mid-form, the form should end instead of falling back to the keyboard.

In `set_up_run`, when the range question is not the names-spacing case, the code takes `ParamBuffer(1)` and `ParamBuffer(2)` as they come from the record. It never checks that the record was a range at all. Under a command file, a line like "X" or a notes line ends up as the range, and the lines after it are parsed as music. I'll ask `core::refuse_file_number_line(kInputRangeQuestion, rec)` first. When it refuses, I remove the temporary clef and return false, and the run fails. The existing failure path in the same function deletes `InputTempClefItem` inline, so I'll move that into `delete_temp_clef` and call it from both places. That failure path also gets `core::mark_run_failed()`. The line-end test that answered the range with "X" now has to give a real range, "0 200".

The second problem is the edit form reached from a run. `run_input_mode` sets `core::MacroUnit = -1` before `input_mode_2()` and never sets `EditFormAnswerUnit`, so the form reads nothing from the file. From these lines, `MacroUnit` also stays at -1 afterwards, so probably the file is not read on after the form. I'll keep the file's unit when `MacroUnit` is positive, lend it to the form through `EditFormAnswerUnit`, and after the form clear that and put `MacroUnit` back. Another option is to leave `MacroUnit` set during the form, but the form relies on -1 (and -2) to decide how it reads. Lending the unit keeps that intact. The reader briefly swaps `MacroUnit` so that comments, "%%" blocks and pauses are skipped just as between commands.

File end is the edge case. Today `read_edit_form_file_answer` returns a bool, so "no file" and "file ran out" look the same. The closing menu then quietly asks the front end. With a three-way answer, `closing_menu` can return a new `FileEnded` choice. `input_mode_2` handles that as an early end, and `ask_input_line_2` ends the form with `kFormEnded`. The lines after the end belong to the command reader again. In `run_input_mode`, the switch on `closing_menu(false)` needs a `FileEnded` case. With `edit_form` false no file is read, so I'll put it with `Saved` only to keep the switch complete.

Tests should cover several cases. A range question answered from a file by a command or notes line makes the run fail with no temp clef left behind. An edit form opened from a file-driven run takes its lines from the file, and the file carries on after the form. A file that ends inside the form's questions or at its menu ends the form early rather than waiting for input.